The updater takes its firmware and boot loader images from its own program file, but it finds that file by path and reads it only when an image is needed. If the file at that path is replaced while the dialogue waits on the user, a different file gets loaded. Nothing confirms that an image is the one the program was built with either, so a single flipped bit would be written to the recorder. The images should come from the file that is actually running. A damaged image should be refused as "missing or damaged", with nothing written.

Today `main` resolves `/proc/self/exe` with `readlink`, puts that path into `args[0]`, and the dialogue keeps it in `DialogueState::executablePath`. The images are then loaded from that path later in the run, probably through `LoadFirmwareImage(path, ...)`. The path is only a name. The resolution happens at start, but the open happens minutes later, after the user has answered prompts. The loader checks the ELF structure and section sizes, but not the content. A corrupted image that keeps a sane layout would pass.

I want to open `/proc/self/exe` once, at the top of `main`, and keep the descriptor inside an image source. That source becomes a dialogue port beside the console and the lock. I could simply open the path earlier inside the dialogue instead. A port is better because it keeps the dialogue free of file system details, and tests can feed it an ELF file held in memory through the same read seam. Next to the source, the ports get the digests recorded at build time. Each image read is checked against its digest. The digest covers the whole stored image, unused tail included, so a section shorter than a stored image must now fail, not only one shorter than a flash image. `sampleImagesOnly` should come from the same embedded record instead of the `K24_CARRIES_SAMPLE_IMAGES` macro. `args[0]` becomes plain `argv[0]`, and the header comment and `DialogueState` change to match.

For tests, the damaged-executable table needs the shorter-than-stored-image case. End to end, I'll copy the shipped program and flip one bit inside the used bytes of the firmware section, then separately of the flash-replacer section. The run should print the matching "missing or damaged" message and exit 0. The recorder's versions and serial should be unchanged, and the sample firmware image should not appear in flash.